The tile-lowering codegen tests give the GELU kernel and runtime routines fake addresses starting at 0x41000, which is inside or just past the 0x40000 code region. They also hardcode the code address. Put the fake symbols below the code, and have the tests use the project's standard code base address. That keeps the test layout realistic and in step with the real layout.

Right now `symbols()` hands out fake addresses to every entry in `RUNTIME_ROUTINES` and the GELU kernel. It starts at 0x41000 and steps by 0x40. Meanwhile `emitted()` calls `emit` with `code_address = 0x40000`. The symbols therefore sit only 0x1000 above the start of the emitted code. With a large enough program they could overlap the code, or look like they are part of it. That is not how a real image is laid out. Also, the literal 0x40000 duplicates the real code base, so any change to the layout would quietly leave the test out of date.

I'll move the symbol base to 0x30000 so the routines sit below the code. I'll also pass `CODE_BASE` instead of the literal. I still need to check that `CODE_BASE` is visible here, and that it lies above 0x30000 plus the whole symbol span. Any expected output that encodes branch offsets or absolute targets will probably shift, so those expectations need updating. The tests should pin the emitted text for calls into routines that now lie below the code.